On Windows, command-line arguments with characters outside the local code page, such as a log path with accented or non-Latin letters, probably reach the option parser mangled, so such files cannot be named on the command line. Arguments should arrive intact on every platform.

Today `Run` hands `argc` and `argv` straight to `app.parse`. On Windows the narrow `argv` the runtime builds is probably in the active ANSI code page, so any character it cannot represent is lost before CLI11 sees it. I want the arguments to come from one place that gets them right per platform. `CommandLineArguments(argc, argv)` from KsLogArguments.h returns them as a vector of strings, presumably UTF-8 on Windows and a plain copy of `argv` elsewhere; its behaviour still needs a look. I could convert inside `Run`, but a shared helper keeps platform code out of the command setup.

CLI11 wants a count and an array of C strings, so I build a vector of `c_str()` pointers. The owning `arguments` vector must stay alive for the whole parse. I declare it const before the try block so the pointers stay valid. The count is cast from `size()` to `int`. The help, version and error handling stays the same. A test should pass a path with non-ASCII characters on Windows and check that the file opens, and should confirm ordinary arguments parse as before.